After importing a MIDI file, there is no way to tell which instruments each channel holds before choosing it. A channel that mixes several parts can only be imported whole. Users want to see each channel's instruments and note counts. They also want to pick a single track part to import, with the same warning about unsaved changes that switching channels gives.

Today onChannel does everything in one body. It asks whether unsaved changes to a melody from a document or MIDI file may be lost, then starts a new document and sets melody_.currentChannel from the command id. It then rebuilds through onRange over the import's range. Because of this, a second way of choosing what to import would have to copy all of it. I will split that body into two pieces. The first asks the question and returns false when the user declines. The second rebuilds for a given channel number. onChannel then clears any chosen part before rebuilding, and the new Tracks command runs a dialog. It applies the chosen part only after the user confirms, and HistoryStep stays around the rebuild so undo still works.

The Tracks command should be enabled only when a file is held, outside sheet mode and while not playing. The channel tooltips need rebuilding whenever the import changes: on import, on document load after ForgetFile, and on reset. They group notes by instrument per channel and use "note" versus "notes" correctly. A test should check that declining the question leaves the melody untouched. It should also check that a plain channel choice drops any earlier part choice.